On the Sup report, long part numbers (品番) run past their column, which is 23.5 wide, and are cut off. That hides the very identifier people use to match the printout against orders. The part number should print in full inside its existing column, squeezed narrower if needed, without widening the column or shifting the others.

MakeLayouts builds each ReportLayout from columns made by Col, which fills in heading, text index, left, width, alignment and optional heading geometry. A column's text is probably clipped to its width when it overflows. For the Sup layout the 品番 column sits at 14.8 with width 23.5, and 通称名 starts at 37.7, just before 品番 ends. Widening 品番 would mean moving every later column, and the row is already packed out to 発注数 and 手配荷姿. So I prefer to keep the geometry and have this one column condense its text horizontally instead of cutting it.

ReportColumn needs a condense flag, and the renderer has to honor it. That part probably lives elsewhere and still needs a look. Adding another parameter to Col would push it past the optional heading arguments. A small wrapper, Condensed, that copies a column and sets the flag reads better and leaves every other call untouched. A test should check that a long Sup part number stays within 23.5 width and is not cut, that short values render unchanged, and that other reports and columns keep cutting as before.